When a show is rendered to a film, the captions should match what the show itself draws, and they may be burned into the picture when the render options ask for it. Today captions can run past the film's end, and passages whose words were all spoken after the film stops still produce cues. The exported captions should show only words that are actually heard within the film.

Today `Render::run` builds the presentation app without telling it about `options.burnCaptions`, so the show never knows whether to draw captions into the frames. I pass that option through with `app.setCaptions`. After recording, the narration's passages are copied into `SpokenPassage`s. A passage is dropped when it starts at or after `filmMs` or is empty, and its end is clamped, but per-word timing is not carried along. I now copy `p.wordMs` as well and pop word times at or past `filmMs` from the back, which assumes they are in ascending order. A passage that had word times but loses all of them has no word inside the film, so I skip it. A passage with no word times at all still goes through as before.

`buildCues` may then make cues from words near the end that start past `filmMs`. I pop those trailing cues and clamp every cue's `endMs` to `filmMs`, so the SRT/VTT matches what is burned in. This also relies on the cues being ordered by start. A test should render a show whose narration runs past the cut. It should check that no cue starts at or after the film's length, that no cue ends after it, and that no WebVTT inline word stamp lies beyond it.